The formatter no longer leaves these files alone. The reading-command filter and its tests were wrapped by hand, or under different formatter settings, and running the project's formatter now produces a different layout. That makes format checks noisy and adds unrelated churn to every diff that touches these files. I want both files in exactly the layout the current formatter settings produce, with no change to behaviour: the same cases, the same expectations and the same logic in `IsReadingCommand`. Once that is done, a formatter pass over the tree leaves them untouched.

The program-options test, the reading-transport test and the JSON refusal test all hold tables of brace-initialised cases. Several entries were wrapped by hand: "the report's file is no switch" and "list and dry run" each break partway through their fields, so one or both trailing booleans land on a continuation line. The trailing comments in the reading-transport table sit in two separate alignment groups. The first five comments line up in one column, and the write and commit entries below them line up in another. The `bad` list in `RefusesWhatIsNotOneValue` is packed across two lines aligned under the opening brace. In the filter, the `kOpVendor` case puts its return on its own line beneath the label, while the two cases above it sit on one line with their labels.

None of this is wrong in behaviour. It just isn't what the formatter emits under the current settings. The formatter probably allows a wider line than whoever wrapped these assumed, and it lays out braced lists its own way. So the mismatch comes from the config, not from anything in the tests.

I'll run the formatter over both files and keep what it produces, not hand-tune the layout. Hand-wrapping is what caused this, and it would drift again at the next pass. When a case entry doesn't fit on one line, the formatter puts each of its fields on its own line. That is longer, but it also makes each field's position in the `Case` struct easier to read. The trailing comments in the transport table become one aligned column. The `bad` strings get bin-packed into aligned columns. In the filter, the `kOpVendor` return joins its label on one line, matching the neighbouring cases. I could instead break the long boolean expression by hand, but that would just be undone on the next format run.

The thing to watch is that nothing semantic moves along with the whitespace. Every case must keep its fields in the same order: name, argv, leftover argv, report path, twin path, error text, then the two booleans. The error strings "--report needs a file name", "--twin goes with --dry-run" and "--list and --dry-run cannot be combined" must stay character for character. The opcode bytes and `Direction` values in the transport table must not shift between rows. Each comment has to stay on the row it describes, for example `ReadParameterPage` next to `0xF3, 0x0F, 0x02`. In `IsReadingCommand`, the condition must still accept exactly `0x0E/0x02` and `0x0F` with `0x00` or `0x02`. The composed string of one hundred `[` and one hundred `]` must stay a single element of `bad`.

Apart from these two files, I should probably check whether other sources in the tree drift the same way and could be swept in the same pass. That can stay separate, so this change remains purely cosmetic.

No new test is needed, because there is no new behaviour. The existing tests are the check: they should pass unchanged, with the same number of cases. A second formatter run over both files should report no differences, and that idempotence is what this change is meant to guarantee.